The diagnostic page has a few gaps. Any local user chooses their process names, and a name with line breaks should never lay out made-up lines on the page, in a finding card or in a tool's answer; each name belongs on one line. The file-locker answer should say "1 processus n'a pas pu être examiné" for one unread process and use the plural for several. In a narrow window the tool box should sit below the findings, so the cards keep their width and their whole action row. When the diagnostic report is written but its folder cannot be opened, the notice should still name the written file before the failure.

These needs touch the diagnostic page, its cards, the file-locker answer and the report action. I am driving them from the page tests, and the fixture needs work first. `DiagnosticFixture` only has a default constructor that sets up `state.shared`, so every test runs at whatever size `PageFixture` picks. I want it to take a display size, defaulting to 1360 by 860, and pass it to `PageFixture`. That lets one test run the page at the width a 640-point window leaves: 640, minus the 92-point tab column, minus 16 on each side.

The hostile-name case is simple to state. A card's title joins the name with "  ·  PID n". A newline in the name probably goes straight to the text drawing, which breaks the line and lets a process fake extra lines in the card. The fix is to turn those breaks into spaces wherever a name is shown: "line1\nline2\nline3" should read "line1 line2 line3  ·  PID 7". The file-locker answer needs the same care, so "faux\nTout va bien" becomes "faux Tout va bien · PID 9". I'll check that answer's count of unread processes while I'm there. One unread takes the singular "n'a pas pu être examiné", and three take "n'ont pas pu être examinés". The singular sentence wraps in the panel, so I'll only match its start, up to "(droits". The report gets its own cleanup of control bytes, but on the page a newline turned into a space is enough.

For layout, I'd rather name the choice as a small predicate on the page width than bury the condition in the drawing code. Then a test can fix the threshold directly: tools beside the findings at 780, below them at 779. At the narrow width, the expanded card's border is found by its alert colour, and it must be wider than 440. "Terminer", "Autres actions" and "C'est normal, ne plus signaler" must each end inside that border. The "Boîte à outils" heading must start below the last card. A tool opened on the narrow page, here the port lookup with its "Numéro de port" field, must stay open when the window widens again. The tool box should then sit to the right of the card. This rules out keeping the open tool's state in something that depends on where it was drawn.

The report case is about wording when the report is written but the folder cannot be shown. I'll point `TMPDIR` at a fixture tree with `EnvOverride` and set `shell_helpers.open` to a script that exits 3. The report should still land at `mardelion-<uid>/mardelion-rapport-1.md` under that directory. The result should be a failure that says "ouverture impossible : aucun programme pour l'ouvrir (xdg-open 3)" and also carries "Rapport écrit :" with the file path as what was done. That depends on `ActionResult` holding a done-before message next to the error. The Toast then shows the done line above the failure, which the draw-root tests cover separately.

The edge cases I care about are these. The name cleanup must not eat any other character. The width threshold is exact, so 779 and 780 both need a check. The count has to cover one as well as several. The report must exist on disk even though the opener failed, so writing must not be undone or skipped when opening fails.

Beyond this test file, the card title, the locker lines, the layout split and the report action's result all need changing. The fixture include list gains `env_override.hpp`. I still need to look at how `results_within` collects results, so the expected vector compares all three fields.